Today a game's clock keeps running while a dialog or message box is open. A timed game loses time, and timer ticks pile up behind something the player is only reading. Play should stand still while any modal window is up, and afterwards it should carry on on the same beat, as if the pause never happened. An answer given to a question like "Quit?" should count only for the game that asked it. Also, clearing a game's input queue must not throw away menu commands or the desktop's news about the window. Those should still be carried out.

At the moment the games read time through Host::GetTickCount, which returns the backend's real ticks directly. A dialog's Wait or a modal loop moves that same clock forward. So the existing test that opens the number-of-players dialog and waits 475 ms expects the 50 ms timer to have fired many times behind it. The message box test likewise expects two ticks of the 100 ms timer. That expectation is the bug: the game ran while the player could not play. I want play time to be separate from real time. It should freeze while a modal layer is pushed and resume from the exact moment it stopped, with the timer phase kept.

The natural place to do this is the host. PushModalLayer and PopModalLayer already track every modal window, so they can turn a play hold on and off. GetTickCount then becomes play time, and RealTicks gives the tool tips and the dialog driver the real clock they need. The dialog tests have to switch to RealTicks, because a dialog's own Wait still takes real time. I choose this over pausing timers one by one in each dialog: that would miss message boxes and any future modal window. I also want the holds to carry a reason, so the document can later hold play when the window loses activation during a real-time game. That is also why I want Host::PostActivate and PostMinimised, so tests can feed WM_ACTIVATEAPP and WM_SIZE.

The dialog test needs to show the beat is kept, not only that the clock stops. I play 120 ms one millisecond at a time, which gives two ticks. I open the dialog and record Now() inside the driver. After it closes, Now() must equal that recorded value and there must still be two ticks. Then 29 more ms of play must not fire a tick, and the 30th must. That shows the 30 ms still owed before the pause is still owed after it. The message box test becomes simply: no ticks at all.

The second problem is AskQuitGame. It returns whatever the box says, even if the game was replaced while the question was up. I capture the game pointer and the game type before asking, and treat yes as valid only if both are unchanged. The new test restarts the game from inside the box driver, answers IDYES, and expects the old game's MessageBox to give IDCANCEL. It then pumps so that nothing stray fires against the dead game. I still need to check how the game-level MessageBox turns a stale answer into IDCANCEL.

Third, DiscardQueueKeepEscape today peeks and drains the whole queue, keeping only escape and quit. That drops a menu command chosen during a turn and any activation news. I want it to remove messages in place, keeping anything meant for the window (commands, close, WM_ACTIVATEAPP, WM_SIZE, frame mouse events, system keys) in its original order. PumpOneMessage's inline switch therefore moves into a shared predicate so both paths agree. PumpMessages runs through everything already queued, so a menu click never waits behind pointer moves.

The loop-helper test should queue a WM_COMMAND for ID_OPTIONS_SOUND and an activation message before discarding. Two messages should remain. Pumping should empty the queue and flip m_bSound, and the escape should still be consumed exactly once.